The scouting report dialog source, like several other files in the project, does not follow one consistent layout. Some lines run past the column limit while others are wrapped early. Case labels sit flush with their switch in some places and are indented in others. Short case bodies are spread over several lines in some switches and kept on one line in others. Array initializers are aligned by hand and out of step. I want these files to match the project's formatter style exactly, with no change in behaviour. Then a format check passes cleanly and future diffs show only real edits.

This file holds the scouting report dialog: the template that builds the button row, the per-line text for the player card, the rectangles those lines are drawn into, the button layout, the painting helpers, and the dialog procedure. Its logic is fine. The problem is layout. Some lines are longer than the formatter allows. The Hall of Fame early returns in Salary_Line and Contract_Line, the nYears initializer, the Move_Window call in Layout_Scouting_Buttons, the one-line In_Rect body and the Has_Fielding_Split condition in Paint_Pictures all overflow. Other lines are broken sooner than they need to be, such as the aszCaptions initializer and the push_back into t.aItems. Switch statements put their case labels at the same indent as the switch.

The cause is plain drift. The file was partly written or edited by hand, not run through the formatter the rest of the project expects. The other files I am touching show the same symptoms. The message box helpers, the import category table with its Is_Period_Free_Category switch, and the DAMAGE_WORDS array all have unindented case labels, hand-paired columns, or continuation lines that don't line up with the opening brace. That tells me the fix is one formatter pass across the tree, not hand edits file by file.

I am letting the formatter decide everything rather than choosing a style myself. Hand-tuning would just bring the drift back on the next edit. Where a case body is one or two short statements, as in WM_PAINT, WM_MOUSEMOVE, WM_LBUTTONDOWN and the command switch, it goes on one line after the label. Otherwise it breaks onto the next line: cases 6 and 7 in Get_Player_Card_Line, which don't fit, and WM_INITDIALOG with its two calls and return, which would fit. I won't fight that unevenness. Predictable output matters more than how any one switch looks. The same goes for the RECT table in Get_Card_Line_Rect, which gets column-aligned padding, and the apPitcher continuation, which gains a space to line up under the brace.

The edge cases are all about meaning staying the same. Fall-through labels must keep their grouping. IDOK stays stacked above IDCANCEL so both reach End_Dialog, and the long IC_ list in the other file still ends in a single return true. String literals must not be split or joined across lines in a way that changes their text. The "&Done" caption and the percent sign in "Votes: %d%%" stay exactly as they are. The conditional BS_DEFPUSHBUTTON | WS_TABSTOP expression keeps its order when it is rewrapped. Braces, semicolons and the default: break that falls through to the Grade_Line bounds check must be untouched, apart from whitespace and newlines.

Nothing outside whitespace has to change. The formatter configuration is probably already in the repository, since the other files follow the same conventions. I still need to check that the configured version produces this output consistently, so that different developers' tools don't keep re-wrapping the same lines back and forth. Any files left unformatted would show the same churn later, so the pass should cover the whole source tree, not only the files I happen to have open.

For verification, a whitespace-insensitive comparison of each file before and after should come out empty. The project should build unchanged. Running the formatter in check mode over these files should report nothing. Behaviour tests for the scouting card are worth keeping as a guard. They should confirm that Get_Player_Card_Line still returns the same strings for lines 0 through 9 and the grade lines, that Get_Card_Line_Rect still returns the same rectangles, and that the dialog procedure still routes IDOK and IDCANCEL to closing the dialog.